The Triangles dialog's detail value runs from 0 to 1, but a typed value past either end is quietly taken as that end today: 1.5 becomes 1.000 and -2 becomes 0.000, and the object is marked modified. Someone who mistypes ends up with a different detail than they meant and is never told. "inf" is refused, but it is called "not a number". A value outside 0 to 1, including infinity or one too large to read, should be refused in a box that names it and states the range, and nothing should change. Values inside the range, both ends included, keep working.

Today the detail Change button reads the typed text as a number and clamps it into 0 to 1. The test table shows the result: "1.5" ends up shown as "1.000", stored as 1.0 and marks the object modified, and "-2" becomes 0. Only text that is no number is refused, and "abc", "nan", "inf" and "0.25abc" all get the same box: "The detail value X is not a number; nothing is changed." So clamping hides the mistake, and infinity is filed under the wrong heading. It is a number, just one outside the range.

The other dialogs are moving the same way. Material priorities past a byte are now refused with "is outside the range 0 to 255", and the script frame count and frame rate are refused below their floors instead of being raised to them. So the fix here is not to tune the clamp. The detail field should declare what it holds, a number from 0 to 1 shown with "%.3f", and let the shared typed-field reading refuse anything past either end. Infinity, and "1e309", which overflows to infinity, then fall under the range check rather than the not-a-number check. NaN still has no place on the line, so it stays "not a number", and so does trailing junk like "0.25abc". The read-only statistics edits beside it are declared as shown-only, so nothing typed reaches them.

The edges I care about are the bounds themselves. "1" and "0" must be taken, shown as "1.000" and "0.000" and marked modified, which pins down that the range is inclusive. A refused value must leave the shown "0.500" and the stored 0.5 untouched and must not mark the object. Typing the current value, 0.5, must still store it without marking the object. The refusal text has to be exactly "The detail value " + the answer + " is outside the range 0 to 1; nothing is changed.", so the range must print as "0 to 1", not with trailing zeros.

In the test I am replacing the boolean `refused` with the suffix string the box should end with, null when the answer is taken. One table then covers both kinds of refusal, and the check becomes a plain comparison of LastBox() against the prefix, the answer and that suffix. The rows are 1.5, -2, 300, -1, inf and 1e309 as outside the range; 0.25, 1 and 0 as taken; 0.5 as unchanged; and abc, nan and 0.25abc as not a number. The history count still asserts that exactly one box appears for a refusal and none otherwise, and the pending check makes sure the queued typing and box answer were all used.